The headless race test helper has to build a Camera it never uses, only because RaceSimulation's constructor asks for one. It also pulls its fixed step and physics service from app/ and game/ headers. Headless tests should need only physics and the race, with no render types.

HeadlessRace currently includes render/Camera.hpp and app/FixedStepLoop.hpp. It holds a dummy Camera member with hand-picked projection values, and that member exists only so it can be passed into RaceSimulation(physics, camera, Difficulty::hard, course). The simulation is being split from rendering. RaceSimulation now takes only physics, difficulty and course. The fixed step is moving to physics/Step.hpp, PhysicsService to physics/, and RaceSimulation to game/race/. So the fix is to drop the camera member, drop the camera argument in the initializer, and point the includes at the new paths. I won't keep an unused camera around for later: it would hide whether the race really runs without render code.

The other places that build RaceSimulation, such as GameLikeScene, need the same edits, and the ghost fuzzer needs the same include edits. Member order still matters, because physics must be declared before simulation. The existing step counting, where simulation time is steps / 60, should still hold. The headless tests building and running without linking render is the real check.